Several sources around the unifile loader and its progress dialog break the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of order. The goal is to make these files formatter-clean so formatting checks pass and later diffs carry no whitespace noise. Behaviour stays the same.

In the parse routine, `<cstdio>` sits in one include group with `<sys/types.h>` and `<utility>`, ahead of `<sys/types.h>`. The formatter's grouping wants `<sys/types.h>` in its own group, then `<cstdio>` and `<utility>` together. Two `trace.Error(FormatString(...))` calls also break in places the formatter would not choose: one runs past the column limit and the other wraps its arguments in the old style. I will rewrap them to the formatter's output. The message text, the `path.c_str()` argument and the early `return parse` stay exactly as they are. That matters because the dialog tests compare these strings in full.

This is pure reformatting, so there is no logic to test. The existing tests for the missing, folder and empty file cases should still pass unchanged, since the error wording stays the same.

The same pass also touches two other files:
- In the dialog source, long constant and signature lines are rewrapped and `shell/CScrollEdit.h` is put in sorted order.
- In the dialog tests, includes are reordered and a `PrintTo` is added for `UnparsedFileCase`, probably so parameterized test output shows the case name.